The stop-signal test builds its SET_FRAME_SIZE request through a test-only helper in the testing namespace, while production code has its own way to build control messages. The test should build the message the same way the program does, so the two cannot quietly drift apart.

The StopSignal test connects a RawUnitClient to the control and data ports it reads from the ready output. Its first request is a SET_FRAME_SIZE message built by testing::makeRequest(Command::SET_FRAME_SIZE, 1, 1), and it then sets payload.frameSize to { 100, 4 }. I want this message to come from the shared makeControlMessage builder instead. That builder takes its arguments in a different order: the first value comes before the command, then one more value. So the call has to be reordered, not just renamed. I still need to check which parameter is the channel and which is the sequence or id, so the meaning stays the same.

The payload assignment and the rest of the test, including client.request(Command::ENABLE_CHANNEL, 1), stay as they are. The test should still pin down that the program stops cleanly, with verification and summary, after a frame-size setup. If testing::makeRequest is no longer used anywhere, it can probably be removed, but the other callers need a look first.